Waiting for speech to finish runs its own polling loop, separate from the interface's timed pause. Both waits should behave the same way: keep repainting, keep clicks and keys made during the wait and handle them afterwards, and never run past their limit. Today the two are kept separately and could drift apart.

Right now attendre_fin_parole starts a QElapsedTimer and loops. On each pass it reads kit_etat(poignee) and stops when the state is kit_fini, when it is below 1, or when attente_parole_max_ms has elapsed. Otherwise it calls processEvents with user input excluded (when an application instance exists), sleeps pas_attente_ms, and at the end wakes the event dispatcher so that held-back clicks are handled. The pointer module's attendre_ms has the same promise: a monotonic clock, repainting during the wait, and input kept rather than dropped. That is two copies of delicate event-loop handling. I will move the shared logic into one UI helper that waits until a predicate holds or a maximum time passes, and have attendre_ms build on it. Speech then passes a lambda with the exact same stop conditions and the same maximum.

In this file the Qt includes and the pas_attente_ms constant go away, replaced by ui/attente.h. Files that used attendre_ms through the pointer header need the new include. A test should check three things: the wait returns as soon as the state is kit_fini or below 1, it gives up at the maximum, and a click made during the wait is still delivered afterwards.